The font page shows its buttons and grids, but apart from the radio groups nothing on it works yet. A user cannot pick a font folder and list its files, sort them or give them flash addresses, rename them, build the U-disk or board-scribe copies, or read, inspect and erase the fonts already on a sign. Downloading fonts to a sign is also impossible. Every control should do its job. The download should send only the files prepared for that run, because a stray file would be written to whatever address its name suggests.

At the end of its constructor, the font page only joins the write-option and font-base radio buttons into their groups. Nothing I can see there connects BtnOpenFont, the two string grids or any of the action buttons, so those controls probably do nothing when clicked. The logic belongs in the fonts modules: scanning a folder, sorting by id, assigning addresses from a base, planning renames and copies, building and decoding sign frames, and the FontWriter. I will keep the page as a thin layer. It reads the grid into fonts::FileRows, passes them to the planners, carries out the resulting ToolSteps on disk and writes the results back to the grid.

I will not let the planners touch the filesystem or the host themselves. The step kinds Pass, Rename, Copy and Stop keep them pure and testable. The page decides how each step is logged, confirmed and reported through BenchHost. The page's own sign traffic goes through one small Exchange helper: it sets the hex data, shows the plain layout and sends. The list, header and delete paths then behave the same, and the reply is decoded from host_.Reply().

The grids need careful handling. Row 0 holds titles, so the chosen row is clamped to at least 1, and each handler returns if that row is past the end. A file list with no files still keeps one empty row. Reading the sign's list behaves differently by outcome. A rejected reply shrinks the grid to one blank row. An empty accepted list leaves the grid's rows as they are. A non-empty accepted list sizes the grid to the fonts returned. Cells that may not exist yet have to be created, not dereferenced. Address cells of two characters or fewer count as empty: header reads skip them and erase refuses them. Header reads call ProcessEvents after each row so the grid fills in as it goes.

The file operations have their own edge cases. A path shorter than four characters is not scanned. Rename asks before each file. If the user declines, the page rescans and stops. If the target already exists, the user is told and that file is skipped. The copies create their target folders and never overwrite an existing file. Board scribe can hit a Stop step. At that point the earlier copies are already made, so I report a conversion error and return without a rescan.

The download is where a stray file could do harm. First I delete every underscore-prefixed file in _temp and log each deletion. Then I copy the chosen rows, either all rows or only the current one depending on the write option, and record each target that copied successfully. Only that recorded set is handed to FontWriter::WriteTempFontsToSign, which skips any other name with a PASS line. A path shorter than ten characters ends the download with "None files be found" before anything is sent. After a confirmed download, or a declined one, the page reads the font list again.

Tests should cover the pure helpers: scanning, sorting, address assignment, and the rename and copy plans, including the Pass and Stop cases. They should also check that a stale _XXXXXXXX.bin file in the temp folder is never written. A paced virtual-sign run is worth having to time a 1 MB write and a scan of a large folder. The header also needs the new slots and the font-folder and filter constants.